On a sung melody with vibrato, pitch jitter and glides, tuning correction does not settle on a note. When the voice sits near the midpoint between two scale notes, the target flips from grain to grain, and the output lands between the notes instead of on either. The corrected and shifted voices also do not sound exactly the same at every host block size, and up-shifted grains play louder or quieter than the input. The correction should hold a note through vibrato, the output should not depend on how the host cuts its blocks, and every shift should keep the input's level.

Today `scaleCorrection` picks the nearest scale degree to the pitch of each grain. Whenever that target differs from `correction.to`, it starts a fresh glide toward it on the correction ramp. In pitch mode 0, the pitch comes from the mark's period, so a single period's length feeds the note choice. That length wanders with the voice's jitter and follows every swing of a vibrato. In pitch mode 1, the synthesis period ignores any difference between the marks' spacing and the input's real period.

The flipping follows directly from this. A vibrato around the midpoint between two notes crosses the decision boundary every cycle. Each crossing restarts the glide toward the other note, so the ramp never arrives and the output sits between the two notes. I want the choice of note separate from the size of the correction. The voice holds `heldNote` and only leaves it when another scale note is nearer by more than `noteHysteresis`, a quarter semitone, so a vibrato of up to 60 cents around the midpoint stays put. The ramp changes meaning. It now carries only what is still missing of a new note's correction: on a change of note it jumps to that remainder and glides to zero on the absolute clock. Once the voice reaches the note, the correction follows the pitch period by period. A longer correction time or a heavily smoothed pitch would be the obvious alternatives, but both would blur real note changes, so I reject them.

The note is chosen from a steadier pitch. `steadyInput` averages successive period notes while they stay within a semitone of each other. The detected note at the mark (a window's mean) re-decides the choice once the periods come to agree with it within 0.75 semitones. That way a choice made during a swing, before the tracker caught up, is not kept. An unvoiced mark clears `holdingNote`, so a note after a pause chooses its scale note afresh. If the scale changes under a held note, `isScaleNote` forces a new choice, and the offset there is wrapped positive so notes below the key still test correctly. `decisionPitch` defaults to NaN and falls back to `pitch`, so pitch mode 1 chooses its note from `pitch` itself (still held with the same hysteresis), and its period now scales by markPeriod over inputPeriod.

Block-size independence has its own problem. `createGrain` always stretches the previous grain's `rightLength` to meet the new rise. If that grain's fall has already begun by `t`, its shape depends on whether the host had already played that part. I only stretch it when its fall starts at or after `t`.

For level, an up-shifted grain is shorter than its period and centred on the pulse, so it passes a different power from the period's mean. Outside real-time mode, before a grain first plays, I compute `contentLevel` from the history. It applies only to voiced grains with ratio 1 and a half-length shorter than the period, and only if the windows fall inside the valid history. The result is the square root of period power over windowed power, clamped to 0.5 to 2. It multiplies the gain in `grainWindow`. Real-time mode is skipped because it cannot read ahead of the mark. Supporting this needs `note` and `inputPeriod` on `PitchMark` along with `notePeriod()`, `level` on `PSOLAGrain`, and the mark placement in the other file to fill them.

The test should run a sung melody with glides, vibrato and jitter, sung sharp, through corrected, harmony and MIDI voices. It should check that no sample on any bus moves between block sizes of 1, 37, 512 and 4096 and a reference at 64, measured as the worst sample difference rather than mean energy, since note changes are where drift would show.